The MP3-to-Stream32 conversion has to produce the same ADPCM coding and the same 80..100 progress reports as the standalone WAV encoder. Today the only entry point to the Stream32 encoding stage takes file paths. It opens its own input and commits its own output, so a pipeline that already holds an open input and a working file cannot reuse that stage. The stage should be usable on already-opened streams while the path-based behaviour and its error messages stay as they are.

Right now EncodeStream32 does everything in one function. It opens the input as a PcmInput and the output as a pcm::OutputFile. It then loops over whole blocks of Stream32::kBlockSamples, scales each sample with saturation, and pushes the block through a Stream32Writer. Progress is reported every third block, as elapsed time t over d, the file size times 0.0000625. Finally it commits. The coding loop is tied to the path plumbing. The converter probably carries its own copy of scaling and writing, and its progress would then drift from the encoder's.

I'll split it. A new overload takes a pcm::PcmInput& and a std::FILE*, runs the loop, and returns kDone or kWriteFailed. It knows no path, so it sets no message. The path version keeps opening and committing. When the overload returns anything other than kDone, the path version writes the "cannot write" message, using the output name, and returns that code. It calls Commit only after a successful coding pass. A short last block still stops the loop without being coded. Progress still depends on in.file_size, so a caller handing in a working file must make sure that size means what it expects. The header needs the declaration and the pcm_io include. A test should pin down that the path version and the stream version give identical output and identical progress sequences.